Long imports keep every block they read in memory, and each block carries its doubt as a full English sentence. On a long recording this grows without bound. I want the import to hold only a limited number of finished blocks in memory, with that limit taken from the import settings, and to give exactly the same results as before, including the same doubt wording in reports and panels. Blocks that echo detection may still revise must stay editable until it is done with them. Lookups by offset or sample should also stay fast.

Today `result_.blocks` is a `std::vector<BlockRead>`, and `Echoes::hear`, `weigh` and `weigh_last` take the earlier blocks as `written` and index it freely. Each reason for doubt is built as a string when it is found: the twin sentences, the much-weaker sentence, and the "weaker copy of the block at …" sentence, which formats `clock_time` of the loud block's sample right away. Code then tests `doubt.empty()` or compares it with `CLOSE_CALL`. This makes every `BlockRead` carry a `std::string`. That is the main obstacle to storing settled blocks compactly outside the working vector.

I plan to make the doubt an enum `Doubt` with `NONE`, `CLOSE_CALL`, `AT_SEAM`, the two twin cases, `COPY_OF_GOOD`/`COPY_OF_DAMAGED` and `MUCH_WEAKER`. The one piece of data a sentence needs, the loud block's sample, goes in a new `copy_of` field. A free `doubt_text(block, sample_rate)` rebuilds the same wording when it is shown. I could keep the strings and intern them, but the copy sentence embeds a time, so an enum plus one number is simpler and keeps the record fixed-size. Every `empty()` test becomes a comparison with `Doubt::NONE`, and `CLOSE_CALL` survives only as the text that `doubt_text` returns. The `std::move`s on blocks become plain copies, since a block no longer owns a string.

The storage becomes a `BlockList` built with `settings.settled_in_memory` as its limit. It has `push_back`, `get`, `partition_point`, `limit` and `settle(n)`, and `settle(n)` declares that blocks before `n` will not change again. The hard part is knowing that bound. Echoes still reach back: `hear` writes `doubt` and `uncertain` on a twin or echo that may already be in `written`, since `h.number < first` is an expected case, and it reads doubts of blocks between `h.number` and the current one. `judge` writes `written[middle_->number]`. So I add `earliest_open(next)`, the minimum of `next` and every number still held in `heard_`, `alone_`, `before_` and `middle_`. After each window the importer calls `settle` with it. `hear` prunes `heard_` by `ECHO_SECONDS`, so the open range stays bounded. `reconcile_blocks` only appends to its new list, so it can settle after every push.

`sample_at` was a linear scan that stopped at the first block whose offset passed the target. I replace it with `partition_point` on `offset <= offset`, then `get(after - 1)`. This is equivalent only because blocks are in image order, as the comment says. `panel_requests` moves to the list's `partition_point` and passes `imported.sample_rate` to `doubt_text`. Other readers of `.doubt` or of vector iteration over `blocks` probably exist and still need a look.

Among the edge cases, `weigh_last` must judge `middle_` only while it is below `written.size()`, which the code already checks. The copy sentence must use the loud block's sample and not the echo's, so `copy_of` is set next to the doubt. In `mark`, an existing reason must win over `MUCH_WEAKER`. `doubt_text` returns empty for `NONE` and has a fallback after the switch.

Tests should check that `doubt_text` gives each old sentence word for word, including the damaged and undamaged copy forms and the formatted time. They should check that an import run with a tiny in-memory limit gives the same blocks, doubts and uncertain flags as one with a large limit, especially when an echo's twin lies in an earlier window. Finally, `sample_at` should match the old scan at, between and beyond block offsets.